Two places in the code each carry their own copy of the same open-addressing hash table: the per-map Dict index, keyed by SipHash, and the name interning in MarkupIndex. Each copy does its own linear probing, its own doubling, its own rehash and its own half-full check. The copies differ only in starting size, empty marker and how entries are hashed and compared. I want a single implementation of the probing and growth rules that both use, so a fix or tuning change happens in one place. Map behaviour, insertion order and interned ids must stay the same.

Today Dict keeps `entries_` in insertion order and a power-of-two `table_` of int32 indexes into it, with -1 marking an empty slot. `lookup` returns nothing when the table is empty. Otherwise it walks from `h & mask` one slot at a time until it hits a negative slot or an entry whose stored hash and name both match. `insert_index` does the same walk but only looks for a free slot. `grow` doubles the table, starting at 8, and re-inserts every entry from its stored hash. `set` calls `grow` whenever `(entries_.size() + 1) * 2 > table_.size()`, which keeps the table at most half full. `MarkupIndex::intern` repeats that loop almost line for line, with `kNone` as the empty marker, 64 as the first size, and `hash_chars`/`same_chars` as its hash and compare.

The shared code comes down to three operations. One probes: it takes the table, the empty marker, a hash and a match predicate, and returns the index of the slot where the walk stops, either the matching slot or the first empty one. One makes room: it takes the current count, the first capacity and a function that gives the hash of entry i for rehashing. One inserts a known-new index. Returning a slot index rather than a value suits both callers. Dict reads the slot and treats `kEmpty` as a miss. `intern` takes a reference to the slot and fills it when it is empty, so it no longer needs a separate insert pass. A generic container type would own the storage and force Dict's entry layout onto the markup spans. Free functions over a plain vector let each caller keep its own storage.

Probing needs at least one empty slot, so the ordering in `set` matters. Room is made with `entries_.size()` taken before the push, so make_room has to count the entry about to be added, as the old `+ 1` check did. It should also handle an empty table by allocating the first capacity. `lookup` keeps its own `table_.empty()` guard because it runs before any growth. With `insert_index` and `grow` gone, the Dict header drops their declarations.

Tests should cover overwrites keeping their position, iteration in insertion order, misses on both an empty and a populated map, and enough keys to cross several doublings past 8, with every key still found afterwards. For interning, the same name should get the same id back and new names should get consecutive ids past the 64-slot growth point.